NearestDouble works out the position of the mantissa's leading bit with its own hand-written loop that shifts one bit at a time. The loop is slower than it needs to be and duplicates something the standard library already provides. The comments that explain the last-bit placement and the round-to-zero case also sit in awkward places. Clean this up without changing any rounding result.

Today NearestDouble calls a local BitLength helper, which counts shifts until the value reaches zero. It uses that count to get the leading bit's place, `leading = exponent + BitLength(mantissa) - 1`. C++20 has std::bit_width in <bit>, which returns the same count for every uint64_t, including 0 → 0. That case never arises anyway, because zero returns early. So I can drop the helper and its anonymous namespace. Some standard libraries return bit_width as an unsigned type. Mixing that into the int64 arithmetic could go wrong, for example wrap when combined with a negative exponent, so I cast it to int first. I prefer this over std::countl_zero with 64 minus, which reads worse.

While I'm here I'll move the comments. The leading-bit comment currently also describes `last`, and `last` is computed only after the infinity check. I'll split it so each explanation sits above its own computation. The comment about 64 or more dropped bits describes the case where `dropped` is 64 or above and kept stays 0. It currently sits inside the `dropped < 64` branch, so it belongs before the branches. Behaviour must not change. Tests should cover mantissas with the top bit set, a mantissa of 1, and negative exponents near the subnormal floor and overflow. Results should match the current ones exactly. The project probably needs C++20 enabled, which I still need to check.